Some test files use an expectation as the sole, unbraced body of an `if`, such as the loop over the database's `-wal` and `-shm` side files. This can draw ambiguous-else warnings. The test sources should build cleanly under strict warnings while checking exactly what they check today.

The loop in `SmsCodesAppearOnTheConsoleWithThePhoneMasked` walks "data/s.db-wal" and "data/s.db-shm". For each file that exists, it expects the permission bits masked with 0077 to be zero, and streams the file name as the failure message. The body of that `if` is a bare `EXPECT_EQ(...) << extra;`. GoogleTest's assertion macros expand to their own if/else structure, so an unbraced outer `if` probably looks to the compiler like a dangling else. With warnings treated as errors, that would stop the build. The same pattern appears in several other test files, so they all need the same fix.

I could turn off the warning, but that would hide real dangling-else mistakes elsewhere. Braces around the body settle the grouping explicitly, and the streamed `<< extra` message stays attached to the same expectation inside them. Nothing about what is tested changes. A file that does not exist is still skipped, and the mode checks on "data/s.db" (0600) and "data/img_small" (0700) stay as they are. The check to pin down is that the tests build without this warning and still pass or fail for the same reasons.